A capture always mixes its music at 44.1 kHz, and the video always comes out with one fixed encoding. Users who deliver to different places want a choice. Video for a party screen needs different settings from an upload, and many targets expect 48 kHz audio. The video should follow the preset chosen with --video-preset and mix its music at that preset's rate. The --rate option should set the mixing rate for both DIR/music.wav and the video. The music must still match the captured frames to the sample at any supported rate.

Today captureShow renders the music of the captured span once, with renderSongToWav at kShowMixRate. It uses musicSample(rate, span.first) and musicSample(rate, span.last + 1) to fix the sample range. The output goes either to DIR/music.wav, when a capture folder is written, or to a temporary file. The encoder reads that same file, and the temporary one is deleted at the end when no folder is written. The rate is fixed in musicSample itself, which computes k * den * kShowMixRate / num. Nothing downstream can ask for another rate.

The root of the change is musicSample. It needs the sample rate as a parameter. The exact-integer formula keeps the same shape: k * den * sampleRate / num. The comment bound moves up to 192000, because that is the highest rate accepted. With num and den below 1e9 the product still fits easily in 64 bits. The header comment has to say the rate range, and callers have to pass it. videoEncoding also has to carry options.videoPreset into the encoding, so the encoder command can choose its settings.

Now the rates can differ, so there may be two WAVs to produce. The folder's file uses options.musicRate, or kShowMixRate when that is 0. The video's uses options.musicRate, or presetMusicRate(videoPreset). One option is to always render a private temporary file for the video, which is simple. But that renders the whole song twice even when both rates match, which is the common case when --rate is given. So the video gets its own temporary WAV only when encoding, and then only if no folder is written or the two rates differ. Otherwise it reuses DIR/music.wav and its success flag. I keep separate haveFilesMusic and haveVideoMusic flags, because one render can fail while the other works. A small lambda over the loaded song keeps both renders to a single call shape. The song is loaded once and freed after both renders.

Cleanup also changes. The old rule, remove the WAV when !writeFiles, would now be wrong. It could leave a temporary file behind when a folder is written but the rates differ. So removal is keyed on ownVideoWav both before rendering and at the end. DIR/music.wav is cleared beforehand only when writeFiles, and it is never removed afterwards. The encoder is given videoWav only if haveVideoMusic. If the module fails to load, both flags stay false and the video is encoded without music, as before.

Edge cases follow from this. With an empty span (last < first) nothing is rendered, but stale files are still removed first. With encode off, ownVideoWav is false, so no temporary file is made. With a folder, a video and matching rates, one render serves both. The parsing side needs a look too. The tests expect 22050 and "48k" to be refused, and the party preset to be checked against H.264 level 4.1 limits. That belongs in option parsing, probably along with presetMusicRate.

For tests, the timing test should pin musicSample at both 44100 and 48000. It should check the whole-show totals for integer and fractional frame rates. It should also check frame by frame that the sample never strays more than one from frameTime times the rate. The end-to-end tests should run ffprobe on each preset's file and read the audio sample rate and the stream parameters.